The offline code is gaining handling for mounts inside a volume whose file system lives on that volume, such as an ext4 image on a loop device backed by a file on the volume. It also handles loop devices that hold a volume without any mount showing them. Our test helpers cannot build that setup today. They cannot attach an existing file to a free loop device with chosen flags, mount such an image inside a volume, or tell whether a loop device is still bound to a given file. Without these, tests cannot pin down that the volume is truly released and its loop device freed.

The test helper today offers a `LoopDevice` class. It owns a backing file and a device descriptor, closes both in its destructor, and can `MakeExt4`. That covers a loop device standing in for a volume's disk. It does not cover a loop device created on top of a file stored on the volume. That second case is the one the offline logic now treats as a mount whose file system lies on the volume. With force, that logic ends the mount's users, unmounts it and frees its loop device, so tests need to build exactly that arrangement.

I'll add three free functions. The first attaches a file to a free loop device. It asks `/dev/loop-control` for a free number and opens that node. If a private /dev lacks the node, it creates it with `mknod` using `kLoopMajor`. It then binds the backing file with `LOOP_CONFIGURE`, which sets the file and the flags in one call instead of a separate set-fd and set-status. Another test can grab the same number between the query and the configure, so a failed attempt moves on to a fresh number. The loop is capped at 20 tries. The caller gets the open descriptor back along with the path.

The second function builds a 4 MiB ext4 image by shelling out to `truncate` and `mkfs.ext4`, creates the directory if needed, attaches the image and mounts it. If the mount fails, it clears the device with `LOOP_CLR_FD` so nothing is left bound. It closes the descriptor either way, because the mount holds the device. An `autoclear` switch picks `LO_FLAGS_AUTOCLEAR`, as `mount -o loop` would, or no flag. Without the flag the device stays bound after unmount, which is the case where the offline code itself must free it.

The third function checks whether a loop device is still bound to a file. It compares `LOOP_GET_STATUS64`'s `lo_device` and `lo_inode` against a stat taken of the image. A bare "is it bound" check would be wrong once a freed number is reused by another test. The header needs `<sys/stat.h>` for that signature. The source needs `<sys/mount.h>`; I should confirm errno and memset are already included.

Tests should pin down several things. After a forced offline, the image's loop device is no longer bound to the image, with and without autoclear. Without force, offline fails while the mount holds the volume. A bound loop device with no mount also keeps the volume from going offline.